The test sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wrapping and alignment do not match the formatter's output. Because of this, running the formatter over the tree produces noise. The tests should be reformatted to match clang-format exactly, with no change in behaviour, so that format checks pass cleanly and later diffs stay readable.

In this test for BuildBitmapLayers, the shapes array initializer is broken with a continuation indent after the opening brace. The loop that checks row 4 of wordMap sits on one line, and that line is longer than the column limit, which is probably 100 judging by how the other files wrap. To fix it, I put the first initializer element on the same line as the opening brace, align the rest under it, and move the EXPECT_EQ loop body onto its own indented line. I am not rewriting the loop with braces or restructuring anything, because the aim is to match the formatter's output byte for byte, not my own preference.

The same pass touches other test files. It wraps long digest strings and stream insertions, realigns trailing comments, and moves shell/Shell.h to the top as that test's main header. The expectations themselves must stay identical: 38, 127 and 272 lit cells, and the dark fifth row. The check that matters is that the existing tests still pass unchanged and that clang-format reports no differences afterwards.